The run constants have nothing on the flank contact over the whole nose arc. Wear-force work has to recompute the sines and cosines of the arc angle and of the Z and X resultant angles for every use. The job's constants should carry these values once, derived from the side cutting edge angle.

RunConstants already holds per-job trigonometry: the edge sines and cosines, the nose and feed arcs, the nose half segment, and the wear power factors. The flank contact geometry is missing. It has a nose arc angle phi equal to pi/2 minus the side cutting edge angle, and two resultant angles: theta1 for the Z force and theta2 for the X force. I want all six sines and cosines kept as one small struct, so a single helper can return them and the same type can later serve a partial arc, not only the whole one. run_constants_of fills the field by calling wear_contact_trig on kHalfPi minus kappa. That means including engine/wear.h, and that helper has to exist there.

The test works from the closed forms: theta1 = (phi sin phi + cos phi − 1)/sin phi and theta2 = (sin phi − phi cos phi)/(1 − cos phi). For the worked job, with a 15 degree edge angle and so phi of 75 degrees, it checks sin_phi, cos_theta1 and sin_theta2 with EXPECT_DOUBLE_EQ. It also pins theta1 near 0.54167, about 31 degrees. The formula for theta2 divides by 1 − cos phi, which goes to zero as phi goes to zero. That would happen at a 90 degree edge angle, so I probably need to check whether the helper guards that limit.